Inserting many rows through a cursor costs more per row than it should. Every insert rebinds every field of the INSERT statement, even when most fields are blank, and other allocation and conversion work is repeated per row. Bulk loads with many mostly empty columns are slow as a result. Inserts should be cheaper per row while the stored data and the rows read back stay exactly the same.

Right now CursorState::writeRow binds every field of buf through bindStored on each insert, and all the binds go through one StmtUse. SQLite keeps parameter bindings across sqlite3_reset, so binding NULL to a parameter that already holds NULL, or '' to a text that already holds '', is wasted work. I'll give TableHandle a per-parameter record of what the prepared INSERT holds: Null, EmptyText or Value. A blank value is skipped when the parameter already holds the same blank. A real value is always rebound, because checking whether it is equal would cost about as much as binding it. A text field's NULL becomes '' here, which matches the rows writtenRow produces. The record is tied to the statement pointer insertBoundSt_. When insertRowStatement re-prepares, or the field count changes, I clear the bindings and start over. A reset helper runs after the step so the statement is reset while the bindings survive.

Also, writtenRow now does its checks and its normalisation in one pass. insert() reuses a spare row's vector and clears strings in place rather than allocating them again. Tests should cover a run of inserts that alternates between blank and non-blank values in the same column, text and non-text, and confirm each stored row is exact. They should also check that inserting still works after statements are dropped and prepared again.